When a host sends transactions one after another, a transaction's result closure, and everything it captures, can sometimes be destroyed on the host's own thread inside the send call instead of later on a library thread once the library lets the transaction go. Hosts that rely on where and when their closures end cannot depend on this. The closure should always go after its result and never inside send.

In `TransactionContext::startTransaction` I take the transaction out with `transaction.move()` into a local `shared_ptr` named `running`, pass a copy to `hold`, then call `beginAndSend(*running, ...)`. That local is a second owner for the length of the call. If the library finishes the transaction and drops its own reference while I am still inside the send, which is likely when threads share a CPU, the last reference is my local. The transaction and its callback's captures are then destroyed as `startTransaction` returns, on the host thread, inside send.

I want the context to be the only owner. So `hold` should take the `shared_ptr`, store it as it does now, and return a `Transaction&` taken before the pointer is moved into the context. `beginAndSend` only needs a reference anyway. The reference stays valid until the transaction is handed over, and `self` keeps the context alive across the send, so nothing reads freed memory. The catch path calls `releaseTransaction` and rethrows without touching `running` again. The declaration of `hold` in the header has to change to match.

A test should send thousands of information requests in a row, with every thread pinned to one CPU next to a spinning thread. For each request it should record whether the closure's destructor runs while send is still on the stack, and whether it runs before the result arrives. Both counts should be zero.